In the settings form and the web app editor, turning the mouse wheel while the pointer passes over a drop-down picker changes the picker's selection instead of scrolling the form. This happens whether or not the picker has focus. A user scrolling through a long form can quietly change a setting without noticing, and the form stops scrolling under the pointer. Over a picker inside a scrolled form, the wheel should scroll the form and leave the picker's chosen row alone. The fix should cover both forms and any scrolled form built the same way later.

Both forms are plain Gtk::ScrolledWindow containers. SettingsForm sets POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically on itself, and WebAppEditorWindow does the same on scroller_. Inside them, Gtk::ComboBox and its relatives take the scroll event and step their active row. The event never propagates up to the scrolled window, so the wheel edits a value when the user meant to move the page. The fix should hold even when the picker has focus. "Only react when focused" is a common half-measure, and users still lose values that way.

I want one shared helper that any scrolled form can opt into with one call, placed in the ui layer next to form_rows. I'll name it leaveWheelToScrolling and give it the scrolled window. SettingsForm calls it in its constructor once the page is added, and WebAppEditorWindow calls it on scroller_ in buildForm. Patching each picker where it's built would miss pickers added later, and a subclass would force every form to swap widget types. Working at the scrolled window means the helper has to intercept scroll events aimed at descendant pickers before those pickers handle them. Then the scrolled window has to scroll. I still need to check how GTK3 routes scroll events in the capture and bubble phases so the form really moves and the picker's handler never runs. Pickers nested inside other containers in the form, and pickers that open a popup, need a look too. Other scrollable children such as text views should probably keep their own wheel behaviour, so the guard should aim at pickers only.

The test has to go through GTK's real dispatch, not call handlers directly. I'll put a ComboBoxText with two rows, the first active, inside a ScrolledWindow in a window, apply the helper, and show everything. Then I grab focus on the picker to cover the focused case. Next I build a GDK_SCROLL event with direction down on the window's GdkWindow and send it through gtk_propagate_event to the picker. The active row number has to stay 0. Without the guard, GTK would move it to 1. The test file gains includes for comboboxtext and the new header.

While I'm in that test file, I'll merge the two ActionMenuItem tests into one. It uses the markup-and-underline title and checks the handler runs, that get_label returns the title unchanged, that get_use_underline is false, and that the accel path is empty.